Item 61 rows, on/off option rows and number rows are each special-cased separately in every user-partition loader and saver: the V14 loader, the short-item load and save paths, and the V14 record save. The same branching is repeated in each place, so the copies drift. The V14 save step, for example, never handles option rows itself. Every path should load and save these choice-style rows the same way, so that a fix to how they are stored reaches all generations at once.

Today each path branches on its own. V14_Loader::Rows checks Is_Item_61_Coding and calls Load_Item_61, and Load_Short_Items does the same inside Load_List. Otherwise they fall to the list loader, then Load_Option for row.Option, then text for non-number codings, then Load_Number_Row. The savers are similar. Put_List_Row tests Is_Item_61_Coding first. Save_Items writes Saved_Option for option rows. Save_Short_Items has its own Item_61 and Option branches. Save_Step in this file only knows list, number and text rows, so an option row saved by step is not handled the way Save_Items handles it.

I plan to move the shared cases behind two entry points in a new user_item_rows header. Load_Common_Row and Save_Choice_Row each return whether they took the row. Callers test that first and skip the row if it returns true, so only plain list, number and text handling stays local. I prefer this to adding another Option branch to Save_Step, because that would keep the drift going. Load_Option and Saved_Option then leave the presentation code and its header. The includes of user_item_61.h and, where they are no longer used, QRadioButton and user_item_numbers.h go too. Whether this file still needs user_item_numbers.h needs a look.

In Save_Items the guard changes shape. It now skips rows that are not held or are saved apart before trying the choice save, which keeps the old held check but now also applies the apart check to option rows. Tests should round-trip an Item_61 row, an option row set to 0 and to 1, and a number row through both the V14 and short paths. One of these should be an option row saved through Save_Step. They should also confirm that an unexpected stored option value still reports its "***" line.